Two test files each carry their own copy of a small UDP helper that stands in for the server on 127.0.0.1. It binds a loopback socket, reports its port and sends text with its trailing NUL. The copies have already drifted: one can leave the NUL off, the other cannot. The tests should share one loopback peer so that a fix or extension lands in one place and both suites behave the same.

This file defines a local `Peer` class that opens a datagram socket, binds it to INADDR_LOOPBACK with port zero, and reads the chosen port back through getsockname. Its `send` always appends the NUL. The `ArrivalStamps` test uses it as the fake server. The sensor-thread tests in the other file have a near copy whose `send` takes an extra `nul` flag. The socket code already has a `bindUdp` helper that binds an address and hands back the port. So the natural fix is one `LoopbackPeer` declared in `udp_socket.h`, built on `bindUdp`. That beats keeping the two copies or moving one of them into a test-only header, because the binding logic then lives in one place. The new destructor closes the descriptor only when it is valid, which the old copies never checked.

In this file the change is small. I delete `Peer`, include `udp_socket.h`, and declare a `LoopbackPeer` in the test. The shared `send` defaults `nul` to true, so the existing calls keep sending the NUL and the stamp test should behave as before. The header declaration and the default argument live in the other files, and I still need to check them. The class should stay non-copyable, since it owns a descriptor. The test itself stays the same and still checks that stamps reflect arrival rather than reading. It should keep passing with the shared peer.